The jog dial's background is drawn with no picture, and so are the trackpad parts. Their images are never looked up, because a placeholder always hands back nothing. Now that the toolkit can load named images, these views should show their real artwork instead of staying blank.

In this file, jogBg() builds the dial's background image view. It calls a file-local helper, named(), that ignores its argument and returns nullptr, so the image view never gets a picture. The comment on that helper says it exists only until kit decodes images. The builder file has an identical stub feeding the trackpad parts. Since kit::Image::imageNamed now exists, the cleanest fix is to delete both stubs and call imageNamed directly, rather than keep a local wrapper that would now only forward the call.

Names like "jogdial_bg" must match the bundled assets. Whether imageNamed returns null for a missing name and how the image view handles that still needs a look. While I'm in the builder, the dock tip buttons can get their tab images too. A test should check that the jog background's image is non-null when the asset is present.